Hexadecimal values ("0x…" or "0X…") in ConvertValue are checked by a private copy of the hex parsing instead of the rule the project already shares. The two can drift apart. A hex value should be accepted or refused the same way wherever the project reads one.

Today ConvertValue treats text of at least four characters that begins with 0x or 0X as hex. It requires the first character after the prefix to be a hex digit and reads the number with strtoull in base 16. It refuses the value on errno, above 0xFFFFFFFF, or when anything but blanks follows. Keeping this by hand beside the shared hex-or-decimal parser invites divergence. So I want the hex branch to hand the text straight to ParseHexOrDecimal, passing nullptr because this caller has no use for an error text. The size check and prefix test stay as they are, so short text such as "0x1" still goes down the decimal path. The errno reset and the end pointer remain for that path.

Before I switch, I still need to confirm that ParseHexOrDecimal matches the old rules. It should refuse a sign or a blank right after the prefix, allow trailing blanks, refuse trailing junk, and cap the value at 32 bits. It must also accept nullptr for its third argument. Tests should pin down that "0xFFFFFFFF" and "0X1f " are accepted, and that "0x100000000", "0x-1", "0x 12" and "0x12z" are refused.